When a user creates a new unit with "Neu", it is written to the catalogue file, but the unit chooser tree does not show it until the program is restarted. The new unit should be offered right away, both in the tree and in searches. It should sit where a fresh start would place it, at the end of the last category and under the same index, so the numbering stays consistent across restarts.

Right now TFMain::AddUnit calls AppendUnitLine, which writes the line to the file and returns nothing. The chooser's TCatalogue and its model never learn about the line, so the tree is stale until the next start. I want the chooser to own the append. It should remember the file it loaded, write the line, feed the exact written text to catalogue_.AddLine so it is parsed the way a start parses it, and then tell the model. For that, AppendUnitLine has to return the line. If the write throws MensoldeError, nothing reaches the catalogue, so the tree stays as it was. AddUnit goes through App.FTree when there is one and falls back to the plain append otherwise.

In the model, a full reset would throw away the expansion and selection state. So when the view is unfiltered and the catalogue grew by one level-1 entry whose remaining new entries are all its children, I insert a single row at the end of its parent. In every other case I fall back to a reset. When a search is active, I rerun it so the new unit can match. The tests should pin the unit's index and parent, and show that a restarted tree has the same layout. They should also cover a search that finds it, choosing it with OK, and a refused name that leaves the row count unchanged.